The options dialog lets people set paper size, margins, font and other layout choices, but it never shows what the resulting page will look like. Users have to convert a document and open the output just to see whether their margins or custom size make sense, and then go back and adjust. The dialog should show a small picture of the page beside the layout fields. The picture should follow every change to those fields as it happens, including when the paper is left to come from the locale, so the effect of a choice is visible before converting.

Today OptionsDialog::buildFields stacks the page, text and extras group boxes in one vertical column inside the fields widget, below the preset row and above the batch group. valuesChanged rebuilds the layout from the fields, reports errors for page, margins and font, enables OK only when all three are clean, and then matches the layout against the presets using m_localePaper. Nothing draws the page, so there is nothing for the layout to drive visually.

I plan to add a preview widget that draws the page. It will live in its own file and keep the painting out of the dialog. The dialog holds a pointer to it next to its other field widgets in the header. Its interface only needs to take the layout and the locale paper, because the locale paper is what "From the locale" resolves to. valuesChanged already has both values in hand just before it matches presets, so calling showLayout there keeps the picture in step with every edit without another signal connection. The call does not depend on OK being enabled. That means the preview widget has to handle an invalid page or margins itself, probably by showing nothing or the last good page, and I need to check this when I write it.

For placement, I will put the page, text and extras groups in a nested vertical layout with stretch 1, inside a horizontal row. A "Preview" group box holding the widget sits to the right in that row. The preset row and the batch group stay full width above and below. I want the preview beside the fields that shape it, not under everything, so it stays visible while those fields are edited. The whole fields widget still sits in FieldsArea, so a short screen still scrolls. The row does get wider, though, and I need to check that the dialog still fits sensibly.

The preview will want to label the paper the same way the combo box does, "A4" or "Letter". The dialog's file-local paperTitle helper becomes a shared PaperTitle beside the preview, and both combo box labels call it. The helper keeps its behaviour: "letter" and "legal" get translated titles, and every other name is upper-cased. Its translation context moves from OptionsDialog, so the existing translations for those two strings need to follow.

Tests should cover a few things. The combo box labels come out unchanged after the move. The preview receives a new layout whenever a page, margin or font field changes. With the automatic paper choice, the preview uses the locale size. An invalid custom size or impossible margins do not crash the preview. A test that PaperTitle maps "letter" to "Letter" and "a4" to "A4" is cheap and worth having.